On Windows, a hidden attached run can lose output. This happens when the program writes a few lines and then exits right away. Some or all of the last lines never show up in the kept output, and which run loses them changes from run to run, more often on a busy machine. The kept output should hold everything the program wrote before it ended, every time, even when many runs happen at once.

The Windows tests already check that a hidden attached run keeps the end of what a long writer produced. Nothing checks the case where the program ends while its last writes are still in the pipe. That is a race between the program exiting and the runner reading. The symptom is that a run which sees the process end stops reading before it drains the pipe, so the kept output is cut short. The POSIX tests are getting a matching case that runs echo for many rounds, which suggests the fix is the same on both platforms: once the program has ended, read whatever is still buffered before returning. I still need to check exactly where the Windows runner decides it is done reading. It has to keep apart data already written, which must be drained, and a pipe held open by some leftover process, which must not hold the run up. The existing test with a leftover helper covers that second case.

A single round rarely hits the race, so the test uses the "tool" child program with twenty "out" lines followed by "exit 0". It runs 80 rounds on each of 16 threads to put load on the machine. Each thread counts runs that fail and runs whose kept_output differs from the joined lines, using atomics. The test then expects both counts to be zero. This needs the atomic and thread headers.